The abstract bases for retrievers, rerankers, query transformers and relevance filters say nothing about threading. A single instance is shared across concurrent pipeline runs, but nothing tells an implementer this. People writing plugins may keep per-call state in members and get races. The interfaces should state plainly that their methods can be called concurrently on one instance, and that implementations must handle that.

This header declares BaseRetriever, BaseReranker, BaseQueryTransformer and BaseRelevanceFilter. Each derives from vorn_core::Component and is handed around through a shared_ptr alias such as RetrieverPtr. The aliases suggest instances are shared, and in practice concurrent runs call the same object. The class comments cover what the methods return, such as chunks best first. None of them says anything about concurrency. Someone subclassing BaseRetriever could reasonably cache the last query in a member and break under load.

The fix is a short, identical contract comment above each class. I could put it once on Component in the core header and rely on inheritance. But implementers read the interface they subclass, so I'm repeating the sentence on every abstract base. That includes Component and Callable, BaseRouter, BaseEmbedder, BaseLMInvoker and ResponseSynthesizer in their own files. Keeping the wording word-for-word the same makes it easy to grep.

This is documentation only. No signatures change, so there is nothing new for a test to pin. Whether the existing concrete implementations actually meet this contract still needs a separate look.